In readBookNames, the check that a row is complete is written twice, once folded into the course-number test and once before storing the row. This is hard to follow and the two copies could drift apart. The behaviour must stay exactly the same.

Today the loop tests `row.size() == languages.size()` as part of the condition that compares `courseNumber` of the "en" and "es" names. When that condition holds, it records "the names do not start with the same course number" and moves on. It then tests completeness a second time before inserting into `table.names` under the English name. An incomplete row is therefore skipped without a course-number error and never stored. That is correct, but the reader has to work it out from two separate conditions. I plan to skip an incomplete row with one early `continue`. After that, the course-number check and the insert only ever see complete rows and need no guard of their own.

Nothing observable should change. A test should check three cases. A complete row with matching course numbers is stored. A complete row with different course numbers gives the located error and is not stored. An incomplete row gives no course-number error and is not stored. It probably also deserves a look whether "en" and "es" are always among `languages`, because the comparison relies on both names being present.